The program never reads anything aloud, which leaves pupils who need spoken text without help. An administrator should be able to turn reading aloud on for every account through a stored setting. It stays off by default so a room without headphones stays quiet. Tests need a way to supply their own voice and check what is spoken.

Today Program holds the desktop hyperlink and window manager and passes them to the navigator. Tests can replace the link through setHyperlink. Nothing speaks yet. I want the same pattern for a voice. Program gets a forward-declared Speech and owns a m_desktopSpeech pointer. The constructor reads the Vorlesen setting once, like the other classroom settings, and only creates the desktop speech when the value means yes. When the setting is off, none of the speech module is loaded. The simpler route would be to always create the voice and mute it, but that would load the module even when reading aloud is off.

I also need setSpeech, so a test can inject a recording voice the way setHyperlink allows. And I need readsAloud, which asks the navigator's ReadAloud whether it is on. Edge cases are values like " ja " or "Nein", and a missing key, which falls back to "Nein". Tests should check three things. First, with the default setting nothing is read. Second, an injected recorder turns reading aloud on. Third, readsAloud follows whichever voice is present.